When products move from one bill to another, a moved unit that carries two or more options is merged into a matching line already on the target bill, and the option amounts on the moved lines do not always match what the receipt shows. Product transfers should keep such multi-option units as separate lines, and option amounts should agree with the receipt.

Today the transfer base class finds a target line for a moved unit in Bul by calling AyniSatis on the sale lines of fHedefFis in turn and returning the first match. That merge rule applies to every kind of transfer, and the product transfer (TUrunTransfer) needs a stricter one. A unit with two or more options should not be folded into an existing line, because once merged its options can no longer be told apart. I could add a flag to the base class or special-case Bul, but the class already has virtual hooks that subclasses override, such as TamamenTasindi and KuverTasindi. So I am adding a const virtual Eslesir whose default returns AyniSatis, having Bul call it, and letting TUrunTransfer require fewer than two options before deferring to the base rule. Other transfers keep their current matching.

Separately, option amounts are computed from Satir.Miktar when loading a bill and from Adim in YeniSatir. I am switching both to the line's NetMiktar so that, as the receipt does, an option counts its price for every unit and portion. Tests should pin down three things: a product transfer of a unit with zero or one option still merges into an AyniSatis match; a unit with two options goes through YeniSatir as a new line; and a portioned line's option amount equals the option price times NetMiktar.